Input scripts can press keys, click, wait and wait for printed text, but they cannot drive a game controller, and they cannot loop. Pad support cannot be tested headless. A test that must keep playing until something happens, such as pressing keys until a level is won, has to spell out every step and guess how many it needs. Scripts need lines that plug and unplug a pad, press and hold its buttons, and move either stick. They also need a block, written as "repeat until TEXT [MS]" and closed by "end", that plays until the text is printed or fails when its time runs out.

Today `InputScript::parse` turns each line into timed `ScriptEvent`s. `nextDue` plays them against `origin_` and holds at `WaitFile` and `WaitText`. `heard` keeps the printed lines in `heard_` for the waits to match. Nothing in the script can go backwards, and no command names a pad. The backend can only forward what the script produces, so the pad path goes untested. A test that must loop has no way to say so.

For the pad, I add `padplug`/`padunplug`, `pad`/`paddown`/`padup` with a fixed list of button names kept in one place, and `stick left|right X Y`. A `pad` press becomes a down and an up `kTapMs` later, as a key tap does. The test should pin that at 50 ms. Stick values must parse entirely as numbers from -1 to 1. I store them as integer thousandths in `x`/`y`, so 0.5 becomes 500. The backend then hands these kinds to the gamepad code. It treats the repeat markers like the waits, as something held inside the script. A headless run also needs background joystick events enabled, since it has no window focus.

For the loop, I want `repeat until` rather than a counted repeat. The whole point is to play until the game says something, and `waitfor` already has the text and limit rules I can reuse: a quoted or bare text, an optional trailing limit in ms. The default is `kDefaultWaitForMs * 30`, and anything over `kMaxScriptMs` is rejected as longer than a day. The parser checks several things. There is no nesting. `end` needs an open block and takes no arguments. A block must not be empty. It must take time, meaning `t` has moved since its start; otherwise it would replay forever within one frame. A block left open at the end of the file is an error that names the line of its `repeat`. `RepeatStart` and `RepeatEnd` point at each other through `partner`.

At run time, reaching `RepeatStart` records the block, its start time and clears `heard_`. Text printed before the block must not count. I set a done flag directly in `heard` instead of searching `heard_` later, because that list drops old lines once it holds 1000. When `RepeatEnd` comes and the text has not been heard, I jump back to the line after the start. I re-anchor `origin_` so the block's times count from now. A new check function runs at the top of `nextDue`, after each step and at `RepeatEnd`. It leaves the block once the text has been heard, or fails with the line, the text and the limit once time runs out.

The awkward edge case is text arriving mid-line. If the block were left between a key's press and its release, the key would stay held. So the check does nothing while the next event belongs to the line last delivered, unless that event is the `RepeatEnd` itself. Leaving sets `origin_` from the end's time so the lines after the block keep their spacing. The loop in `nextDue` now also stops as soon as a failure is set.

Tests should cover several cases. A block plays round after round and, on hearing the text between a press and a release, still delivers the release before jumping to the line after `end`. A timed-out block fails naming line 1 and its text, even though other text was printed before the block. The parser accepts the pad lines with the right kinds, times and stick values, and rejects bad buttons, out-of-range or unknown sticks, a bare `repeat` or `repeat until` with no text, a lone `end`, a missing `end`, an empty block, a block that takes no time, and nesting.